The queued "click as the user does" helper lives as a private function inside this test program, so no other test can reuse it. A new test needs the same behaviour: a window for one computer on the server database, searching and opening a record and generating labels while another computer runs its command. That test has to press buttons through the application's event handling, so that errors reach the same handler and message as on screen. The helper should be shared, and this program should keep behaving exactly as it does now.

Right now this file defines `clicar` in its anonymous namespace. It queues `QAbstractButton::click` on the button with `Qt::QueuedConnection`, then queues a lambda that sets a `feito` flag. It pumps `QCoreApplication::processEvents` in 50 ms slices until the flag flips. Because the flag is queued after the click, the loop only ends once the click has been delivered from the event loop. Any exception or error then travels the normal application path to the dialog handler. `main` uses it twice, once for `btnPesquisa` and once for `btnGera`, and afterwards reads `dialogos.mensagens()`.

The multi-computer test now needs the same mechanism for its `abrirRegistro` step, which clicks `btnPesquisa`. Copying the function would let the two copies drift apart. Calling `QAbstractButton::click` directly would skip the event-loop delivery, which is the whole point of the helper. So I'm moving it into a shared header, `TesteGui.h`, as `clicarComoUsuario`. Here I drop the local definition, include the header and rename the two call sites. The body of the shared helper still has to keep the same queued-click-then-flag ordering. Whether it blocks or has a timeout is a question for the header, and I should check it there. The build for the shared test sources also probably needs to make the header visible to both targets.

To check this, I'll confirm this program still fails through `falhou` on a dialog message raised during generation. That shows errors from a queued click still reach `DialogosFalsos`. The new test should also find the searched record after the click returns, which pins down that the helper waits for the click to be processed.